The test tree helper cannot build or clean up folder chains deeper than PATH_MAX or deeper than the process's descriptor limit. The scanner's walk is now meant to handle such trees, so tests need a way to create a long chain of nested folders through descriptors and get back its relative path. Cleanup must then remove the chain without hitting either limit and without reporting failures. Tests that mount something inside the tree also need that mount undone automatically (lazily) when the test's scope ends, so that the tree can be removed.

Today RemoveContents takes an open folder descriptor, wraps it with fdopendir, and for each sub-folder it makes the folder searchable with fchmodat to 0700, opens it with O_NOFOLLOW, and recurses before removing it with unlinkat and AT_REMOVEDIR. The parent's DIR stays open for the whole recursion, so every level of depth holds one descriptor, and the comment says as much: depth is limited by the descriptor budget. The C++ stack grows with depth too. That is fine for the standard trees, but a test that builds a chain longer than the descriptor limit, or runs under a lowered RLIMIT_NOFILE, would leave cleanup stuck partway with an unremovable tree behind it.

I want cleanup to hold exactly one folder descriptor at any depth and never use a path. So I split the work. A helper, ClearFilesAndFindFolder, opens "." of the given folder again with openat to get its own listing descriptor. That matters because fdopendir takes ownership of the descriptor it is given, and I need to keep the caller's descriptor. The helper unlinks every entry that is not a folder, makes the first sub-folder it sees searchable, and gives back that one name, or an empty name when no sub-folder is left. RemoveContents then loops. When the helper gives a name, it opens that folder, closes the current one, steps down and pushes the name onto a vector. When the folder is empty, it opens ".." from the folder, closes the folder, removes the pushed name from the parent and pops it. Only the vector of names grows with depth, and that is plain memory. Each parent is listed again every time the loop climbs back into it. That is wasteful but simple, and it sidesteps any question about readdir positions after entries are deleted.

Edge cases need care. If a sub-folder cannot be opened, I still try to rmdir it. If the next listing gives back the same name first, the folder is truly stuck and I stop the loop instead of spinning on it forever. If opening ".." fails, the descriptor becomes -1 and the loop ends. The final close only runs when the descriptor is valid. Symlinks are never followed, because fstatat uses AT_SYMLINK_NOFOLLOW and the open uses O_NOFOLLOW. A mounted filesystem inside the tree would still be entered, though, which is one reason mounts have to go away before cleanup runs.

To build such chains I'm adding NestedDirs(relative, levels, name). It makes the base folder, opens it, then uses mkdirat and openat one level at a time, closing the previous descriptor at each step. So it also holds one descriptor at a time, and it works past PATH_MAX. It returns the relative path of the deepest folder. Callers can only use that path with descriptor-relative calls once it grows past PATH_MAX, and the header comment should say so. Failures go through Check, so they show up as test failures.

For the mount tests I'm adding TMountGuard, whose destructor calls umount2 with MNT_DETACH on its path and does nothing when the path is empty. A lazy detach means a busy mount does not block cleanup. The guard is declared in the header with copying deleted. Tests must create it after the TempTree, so that it is destroyed first.

Tests should check that a tree with more levels than the lowered descriptor limit allows, and deeper than PATH_MAX, is built and then removed by the TempTree destructor with no ADD_FAILURE from Check. They should also check that the scanner's walk copes with the same tree. The scanner tests that lower RLIMIT_NOFILE probably rely on this cleanup, so their expectations still need a look.